When a KDBX database is loaded, the storage keeps material that never shows up in the records: entry history, entries in the recycle bin, custom icons, deleted-object records and custom data on Meta, groups and entries. Exporting to another format silently drops all of this. Callers need a way to ask how much of each kind the last KDBX load carried, so the export can warn the user what will be left behind. With no KDBX loaded, every count should be zero.

The storage holds the parsed KDBX document in FKdbx after a load, and it already exposes the loaded version through GetKdbxLoadedVersion. Nothing reports what that document holds beyond the records. A walk over FKdbx->Doc.Root can count it. detail::RecycleBinOf gives the recycle-bin group UUID, so a group whose UUID child matches it, or any group nested inside one, marks its entries as recycled. An Entry inside the bin counts once, and I do not descend into it. That keeps its History from also being counted as history. Outside the bin, each History node adds its Entry children, and the walk stops there too so that those entries are not treated as ordinary ones.

For CustomIcons, DeletedObjects and CustomData I count direct children. CustomData turns up under Meta, groups and entries, so the walk must visit all three. I bail out of the bin check when the bin UUID is empty, because an empty bin UUID must not match anything. When FKdbx is null the result stays all zero, which the header comment promises.

The result is a plain struct declared in the public header. The KDBX error strings move there as well, and the KDBX internals header now includes the public one, so the strings are declared once. Tests should load a file containing history, a bin with nested groups, icons, deleted objects and custom data at each level, and check every count. They should check that history on recycled entries is not counted, and that the counts are all zero before any load and after a non-KDBX load.